When label sheets are written to a PDF that already exists, a failed write destroys the old file: on failure the PDF is deleted, and while printing, the target holds a half-written document. The earlier file should stay untouched until a complete new PDF is ready, just as table reports should behave.

Today writeLabels points the QPrinter straight at request.pdfFile. If printLabels fails, it calls QFile::remove on that path and throws a DbError. That removes whatever file the user already had there, not just our partial output. If something throws before that check, a truncated PDF probably stays behind. The table report writer has the same pattern, so I want one shared approach for both. That is the new OutputFile helper: the printer writes to out.writingName(), and out.commitPdf() runs only after printing succeeded. I am not patching a backup-and-restore into each caller.

With this, the failure path no longer deletes anything. I expect the helper's destructor to discard the uncommitted temporary, but I still need to confirm that. The error text keeps naming request.pdfFile, so users see the path they chose. QFile and its include go away. A test should check that a failed label write leaves an existing PDF byte-identical with no stray temporary next to it, and that a successful write replaces it.